The header layout is flat and split oddly. Windows live partly under app/ and partly under a separate dialogs/ folder, while pictures, board helpers and platform code sit in one pile. Group headers by purpose so readers find things by area, and update every include to match.

This file creates the global mainWindow and pictureWindow pointers. It includes MainWindow, PictureWindow and ProgressWindow straight from app/, ForeignPictures from app/, and ChampionsWindow, ProgramIcon and SettingsDialog from dialogs/. With the headers moving into app/windows/ and app/pictures/, those paths no longer resolve, so this file has to follow the move. ApplicationTitle and QtDialogs stay directly under app/. I treat this as a pure path change. There is no behaviour change and no renamed types, so the pointer declarations and the rest of the file stay as they are.

The move touches many files at once. The main window source, the tests, the benchmarks and the probe programs all need their include paths updated too. The platform headers also split, into platform/system, platform/pictures and platform/forms. The build file's source lists and include directories still need a look so the new paths compile. A full build and the existing test run are the real check. No new test is needed, since nothing observable changes.